When "brackwen.ini" has faulty entries, the editor quietly falls back to built-in defaults, and the user never finds out that their settings were ignored. The user should be told once at startup what was wrong and that the fall-backs are in use.

Right now the settings loader can hit bad values in "brackwen.ini" and swap in defaults, but nothing reports it. The user just sees the editor behave differently from what they configured. The shared EditorContext is the place the window and the loader both reach. So I'm giving it a QStringList, settingsProblems, for the loader to fill. The loader still needs a look to make sure it appends a readable line per faulty entry. In the MainWindow constructor, after loadEdgeRules, I check whether that list is non-empty. If it is, I join the entries with "; ", put them into a new interface text, msgsettings, and show the result through m_status->showNote.

I also print the same string to stderr with a "brackwen: " prefix, because a status note is easy to miss. A modal prompt at startup seems too heavy for a problem the editor recovers from. The note should appear once, at construction only. An empty list must produce no note and no output. A test should load a bad ini file and check the joined message, and check that a clean ini stays silent.